The parameterised held-key tests take their names from each case's prose description, with punctuation turned into underscores. Two descriptions that differ only in punctuation would clash, which makes adding cases fragile. Case names should stop depending on description wording.

Today the suite instantiation passes a lambda that copies `info.param.name` and replaces every non-alphanumeric character with '_'. That is the only reason the file includes `<cctype>`. The descriptions are free-form sentences such as "release, then a held press" or "no clock, taps". Commas and spaces both collapse to underscores, so two descriptions that differ only in punctuation would map to the same test name. GoogleTest rejects duplicate names, so anyone adding a case has to think about how its description sanitises, not just what it says.

I am dropping the name generator entirely and letting GoogleTest use its default index suffixes. I am also removing the `<cctype>` include, since nothing else in the file appears to need it. I prefer this to a smarter sanitiser, such as appending the index or deduplicating, because any scheme built on prose keeps tying test identity to wording. The description stays in `HeldCase` as documentation. Whether it still shows up in failure output depends on how `HeldCase` is printed, which I still need to check. The cases and their expected strings do not change. Any filters or scripts that select these tests by their old sanitised names would need updating, so I will look for those too.